In delete mode, an original on the card is moved to the Trash once it is still the file that was copied. It happens even when its copy has since vanished from the destination, for example because the user tidied the species folder while the run was filing. That loses the photo outright. An original should go to the Trash only while its copy still stands in the destination. Otherwise it should stay on the card, along with the sidecar that would have followed it, and carry a warning that names the missing copy.

Today the disposal code elsewhere uses `stateOf` and `notTrashedWarning`, which only ask whether the original is still the file that was copied. There is also a private `isTheCopy` helper over there that checks size and a two-second mtime window. Nothing checks, at Trash time, that the copy is still in the destination. I want two checks in this file. `isWholeCopy` carries over that size and mtime test so that it lives beside `stateOf`. `copyStands` is looser: it asks only for a regular file of the original's size, with its entry looked at and not followed. I leave the mtime out of `copyStands` because the question at Trash time is whether the copy is still there. Timestamp drift on the destination volume should probably not be enough to keep a good copy's original.

The warnings share the prefix "Left NAME in “folder”: ", so I factor that out into an anonymous-namespace `leftIn` helper. `copyGoneWarning` then names the copy the way the user finds it, relative to the destination. The caller needs to map the cases: nothing at the original's path means silence, another file there means `notTrashedWarning`, and the same file whose copy is missing means `copyGoneWarning`. A test should delete Robin/IMG_1.CR3 after placing it. It should then expect that exact warning, expect the CR3 and its xmp to stay in src, and expect only the JPG to reach the Trash.